The area-averaging reduction that makes small bitmaps from a decoded image is built into the one sink that takes packed pixel words with three colour channels. Now the full rendering also has to be averaged down, sometimes as the document's own channel values before colour conversion, and those channels may differ in number. That means writing the whole weighting a second time: partial pixels at column and row edges, and alpha-weighted sums. The area averaging should be usable with any channel count, while the existing sink gives exactly the same pixels as now.

Today AreaAverageSink does everything itself. It keeps the image and output sizes. It keeps per-source-row sums in fWhole and fSplit: pixels wholly inside a column, and pixels split between two columns, weighted by their parts. It keeps two output rows of area-weighted sums in fRows. It tracks fRow, fOutRow and fRowOpen. _AddSegment, _EndRow and _EmitRow drive all of this. Its Sums struct hardcodes colour[3] plus alpha. None of the geometry depends on where the pixels come from, only on how many channels they have. But it is private to this class, so a second sink that averages the document's values before converting would have to copy it.

I plan to move the geometry and the sums into a class template on the channel count, in its own header, with a virtual EmitRow(row, sums) hook that is called once an output row is complete. AreaAverageSink inherits it privately as AreaAverage<3>. It keeps only what is its own: the span buffer, the pending-span bookkeeping in _Average, and the small bitmap in fPixels. Its EmitRow override does what _EmitRow did, which is to turn the premultiplied sums back into straight colour, or 0 where the area is wholly transparent. I prefer inheritance with a hook over a member object, because the base has to call back when a row finishes. Private inheritance keeps that machinery out of the sink's public interface. The new sampled-average path in the renderer probably uses the same base with its own channel count, but I still need to check that.

The delicate cases have to carry over unchanged: source pixels split across two output columns, source rows split across output rows (which is why two output rows are held), and a reduced size equal to the image. A test should check that AreaAverageSink gives byte-identical output for several sizes, including non-integer ratios, transparent areas and spans that break mid-row. It should also check that the template, built with another channel count, gives matching averages.